Machine-specific details are scattered through the emulator as repeated checks of the architecture enum, and hardware addresses are redefined as local constants in several source files. Examples are which models have upper RAM, whether a model has ROM selection through PIA1, the PIA decode width, and the addresses of the ROM traps. Adding or adjusting a model means hunting through every file. I want each model's traits described once and hardware addresses defined once, with every model behaving exactly as it does today.

Today mem_read checks `bus.architecture == Architecture::Dragon32` to decide there is no upper RAM. It then picks the main ROM when bit 2 of $FF22 is set or when the machine is a Tandy CoCo. all_ram_map repeats the "not Dragon32" test. The file also defines its own kUpperHalf, kCartridgeArea, kIoPage, the ROM select register and bit, and the tape-name, case-flag and cursor addresses. The main-loop and IO-page files have their own copies of the same PIA addresses ($FF22 appears as both kRomSelectRegister and kPia1DataB). The global `bus` is defined here as well. It is the same scattering, file by file.

The plan is to ask a per-machine profile for traits: has_upper_ram, rom_select, pia_fold_mask, and the trap PCs. Addresses move into a shared memory map. Globals like `bus` are defined in one place that each of these files includes. In mem_read, "main ROM" becomes `!profile.rom_select || bit set`. That has to match the old logic exactly. The Tandy has rom_select false, so it always gets the main ROM. The Dragon 64 has it true and goes by the bit. The Dragon 32 never reaches this branch because it has no upper RAM. I fetch the profile once per read, since this is a hot path. Flipping individual switch statements per file would keep the enum checks spread out, which is the problem itself.

The profiles must encode the current facts. Dragon32 lacks upper RAM; Dragon64 and CoCo have it. Only the Dragon 64 uses ROM select and the 0xFF27 fold mask. The trap tables carry the existing Dragon and Tandy PCs. The remaining constants in this file that reference the tape name, case flag and cursor probably need a look to confirm they resolve from the shared header. Tests should check reads at $8000–$FEFF for each architecture with map_type 0 and 1, and with $FF22 bit 2 toggled.